The player window does too much. Alongside being a Qt main window, it also implements the whole interface that the other windows and the remote control use to drive the player: position, duration, volume, transport, opening media, bookmark window placement, running a menu command by its id. All of that is thin forwarding to the playback controller, the media session and the companion windows. It makes the window class large and couples every caller to it. The window should go back to being a window, and callers should reach the player through a separate object the window hands out.

Today PlayerWindow inherits PlayerCommands and overrides a long list of methods: togglePlayPause, stop, skipBack, skipForward, openMedia, runCommand and more. Most of them forward one call to m_playback, m_media or m_companions. The command table in this file points at those window methods with entries like &PlayerWindow::togglePlayPause and &PlayerWindow::stop, and the openAction row calls w.openMedia(). openRecorder calls stop(). runCommand forwards to m_commands.run.

I'm moving the PlayerCommands implementation into a separate PlayerControl object. The window builds it in its constructor from the playback controller, media session, keeper, face, companions, menu commands and events, and exposes it through control(). Once the window stops inheriting PlayerCommands, its own forwarding methods go away. So the command table has to call the collaborators directly: lambdas calling w.m_playback->togglePlayPause(), stop(), skipBack() and skipForward(), and w.m_media->open() for opening. An empty path to open should still ask for a file, as the old openMedia default did; MediaSession::open already does that, since openMedia only passed the path on to it. openRecorder calls m_playback->stop() directly, and runCommand is deleted because PlayerControl provides it. I could keep the window methods as private helpers, but that keeps the duplication I'm trying to remove. Calling the controller that actually owns the behaviour is clearer.

Menus, face buttons and keys need to behave exactly as before. The play/pause toggle must still reach the same controller, which the showsOther caption for Pause reads through isPlaying. Focus has to return to the editor after a command, now via CompanionWindows::returnFocusToEditor. Tests that called f.player->runCommand or togglePlayPause should move to control(), and should still see the speed label update and the rate limits hold. Other callers of the old window interface, such as the bookmark and remote-control code, probably also need to switch to control(), and I still need to check them.